When the event stream's GET request gets a server error (HTTP 500), the client should report it and then hold off reconnecting for five seconds, not retry at once. Without this pause, a session that is still connected can hammer a failing server. The wait should follow the mocked clock and not wall time, so tests stay deterministic.

The event source reopens its stream after an endless line or a dropped connection, and other tests pin down that it resends the last event id until closed. A 500 reply on "/events" is a different case: the error is already surfaced as kKNetErr_HTTPServerError in Errors(), but the retry policy is what needs fixing. The server is up and refusing, so an immediate retry only adds load. The delay has to be measured against sNow, the same mocked time source the fixture uses, and checked from Update() so that time passing actually leads to a retry. Where the stream decides to reconnect still needs a look, because a server error should set the next attempt time and not trigger a reopen right away.

The test marks the user connected with NotifyReconnect(false) so that offline logic does not block the retry. It waits until the error is recorded and the stream is idle. It then moves the clock forward 4 seconds and checks that the stream is still idle with only one request made. After 2 more seconds, the next Update() must start a second request and the mock stream must see a client. Finally it closes the stream so nothing is left running.